The headless end-to-end helper can only launch the executable as `velkora --device-id <id>`. The command line now accepts other actions such as `--details`, `--set-clock`, `--export` with `--from`/`--to`, and `--send-from`/`--send-to`. End-to-end tests need to run the binary with those arguments and capture its timed output in the same way.

At present `HeadlessScene::run_device` builds a `platform::ProcessRequest` whose arguments are fixed to `--device-id` and the id. It times the call with `steady_clock` and returns a `TimedRun` with the result and the elapsed milliseconds. Scenarios that drive the new headless actions have no way to pass other words, and copying the timing and process setup into every test would be wasteful.

I'll add a general `run(std::vector<std::string>)` that owns the timing and the process launch. It takes the vector by value and moves it into the request. Output stays captured and the last field stays empty, as now. `run_device` becomes a one-line call to it, so existing callers keep working and give the same result. The header also needs the new declaration with a short comment. Tests should check that arguments reach the child in order and that `run_device` still behaves as it did.